The simulated backplane can only hold one device: a single KTR-7 at one optional slot, with its uptime starting from a fixed value. That is not enough to test scanning or talking to a realistic rack, which has several cards in different slots. Some of those cards are not KTR-7s at all and answer only command code 0x00. The simulator should host any number of described devices, each at its own slot, driven by a common clock and seed so that runs can be repeated. A foreign device that gets a KTR-7 command should fail with a message naming the slot.

Right now SimulatedBackplane keeps an optional `device_slot_` and one `device_` built from `config.missing` and `config.initial_uptime`. Acknowledge and Probe both ask whether the requested slot equals that one slot. Send and Receive then talk to `device_` directly. Every code that `ktr7::IsKnownCode` accepts is taken as valid. There is no way to put a second card on the bus. There is also no notion of a card that is not a KTR-7.

I want the backplane to own one device object per occupied slot, looked up by slot number. Its constructor walks the described devices in the simulation config and creates a SimulatedDevice for each one. Each device gets its description, the shared seed and the clock. Presence is then just whether the slot holds a device. Acknowledge and Probe both reduce to that test. Acknowledge still charges the bus time through Spend only when the slot is occupied. An empty slot falls through to the same failure path as before. I prefer indexing by slot over searching a list on every transfer, because every Send and Receive has to find its device. The slot field in each description maps directly onto that index. I still need to check in the header that the container covers the whole slot range. If it ends up as a map, `operator[]` would quietly insert empty entries; a fixed array avoids that. If two descriptions name the same slot, the later one replaces the earlier. That seems acceptable, but config validation may want to reject it.

The clock becomes a shared pointer passed in next to the config, and devices hold a reference to it. This replaces a per-device initial uptime with one time source. Several devices then age together, and a test can advance time deterministically. The seed serves the same purpose for whatever per-device variation SimulatedDevice derives. Everything that constructs the backplane must now supply a clock, so those callers need updating along with the Config type.

Send first acknowledges, then fetches the device. It rejects a code if ktr7 does not know it or if the device itself does not `Knows` it. UnknownCode now takes the slot and the device kind. For a KTR-7 the message stays exactly as before. Any other kind gets a message naming the QMB slot and saying the device answers only code 0x00. A code unknown to ktr7 that is sent to a foreign device also gets the foreign-device wording, which is the more useful hint. Write, Text and Answer move from the single `device_` to the looked-up device.

Receive relies on Acknowledge having succeeded, so the slot is known to be occupied before it dereferences. It also relies on Send having already refused codes the device does not know. I adjust the comment to say "known to the device". The length and text checks still use the ktr7 tables, so a foreign device's code 0x00 must fit those tables. I should confirm that in SimulatedDevice.

SimulatedDevice needs a constructor taking a description, seed and clock, plus `Knows` and `kind`. Tests should show that Probe reports exactly the described slots and that an empty slot still fails to acknowledge. They should show that two KTR-7s keep independent written state. A foreign device should accept 0x00 and refuse any other code with the slot in the message, while a KTR-7 keeps its old message. Finally, uptimes should follow the shared clock.